GBK chapter text is shown to the user in two places, and each place converts it differently. The chapter view has its own fallback that marks bad bytes as U+FFFD. The occurrence preview uses a platform conversion. Because of this, the same damaged bytes can come out differently depending on where they are shown. We want one way of reading GBK for display in both places. It should agree with the exact conversion wherever that succeeds, and mark everything else as U+FFFD.

Right now the chapter view's GbkForShowing tries GbkToUtf8Exact on the whole text first, then line by line. On a line that fails, it walks one character at a time using GbkCharacterLength. A two-byte unit that fails to decode gives U+FFFD and moves on by one byte only, so the trailing byte gets read again by itself. The preview's Printable calls platform::GbkToUtf8, and its handling of damage may not match. My plan is to move this logic into the encoding code as a function that appends to a caller's string, AppendGbkForReading, and call it from both places. ForShowing and Printable can then read the result through a string_view with no extra copy, and the preview no longer needs platform/code_page.h.

The test needs to pin this behaviour down across the whole double-byte space. For every lead byte from 0x81 to 0xFE and every trail byte from 0x40 to 0xFE, the output must equal GbkToUtf8Exact whenever that succeeds. Otherwise the output must start with U+FFFD. Specific rows should cover:
- normal text with CRLF;
- 0x80 read as the euro sign;
- a lead byte before ESC, where the escape sequence must survive after the U+FFFD;
- a lead byte before DEL;
- a lone 0xFF;
- a lead byte at the very end of the text.

Each row appends after an existing ">" prefix, which proves the function appends and does not overwrite.